The continuation lines of the static email regex in ForgotPasswordPageState::validateIdentifier use an eight-space hanging indent. That does not match the layout the rest of the codebase is moving to. Re-indent them to the common four-space continuation so a formatting check passes and diffs stay clean. Behaviour must not change.

In validateIdentifier, the static QRegularExpression for email addresses has its two constructor arguments, the anchored pattern and UseUnicodePropertiesOption, on continuation lines indented eight spaces deeper than the declaration. Several other files now place continuation lines only four spaces in, and that layout has probably been set as the shared formatting style. This function is one more spot still on the old indent, so I only shift those two lines.

This is whitespace only. The pattern text, the anchoring, the Unicode option that makes a no-break space count as a blank, and the two error strings all stay exactly as they are. I do not touch the phone branch or the comment above the regex. No new test is needed. Any existing validation tests should keep passing unchanged, since only whitespace moves.